Any name or level name that reaches escapeXml can make the score request unreadable. Control bytes other than tab and line ends come out as character references, which XML 1.0 does not allow. Invalid UTF-8 passes through unchanged. Raw tabs and line ends inside attribute values are not read back as they were written. Whatever the input bytes, the output should be well-formed XML 1.0 in UTF-8 that reads back as a predictable cleaned text.

Separately, a level score table should be refused when a score is below 0 or longer than a day, leaving the existing rows as they were.

Callers also need a way to tell a failed request apart from an answer that could not be read.

Today escapeXml replaces the five markup characters with entities and turns any byte below 0x20 into a reference such as "&#x01;" via snprintf. Everything else is copied byte for byte. That looks careful, but XML 1.0 forbids those control characters even as references. Only tab, LF and CR are legal below 0x20. So a name containing an escape or a zero byte produces a document a conforming reader rejects. Bytes that are not valid UTF-8 also pass straight through: stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF, and so do U+FFFE and U+FFFF. Each of those also breaks well-formedness.

Escaping alone cannot express these bytes, so I clean first and escape second. I'll add wellFormedText. It walks the string and uses a helper that returns the length of the legal XML character starting at a given byte, or 0 if none starts there. A legal character is copied whole. Otherwise the single byte becomes U+FFFD and the walk moves on by one. Going byte by byte means a surrogate or an overlong three-byte form turns into three replacement characters, not one. That is simple and predictable, and the tests can state it exactly.

The length helper has to read bounds precisely. 0xC2..0xDF takes one continuation, so 0xC0 and 0xC1 (overlong) fail. After 0xE0 the next byte must be at least 0xA0, and after 0xED at most 0x9F, which excludes surrogates. 0xEF 0xBF followed by 0xBE or 0xBF is rejected. After 0xF0 the next byte must be at least 0x90, after 0xF4 at most 0x8F, and 0xF5 and above never start a character. Reading past the end yields 0, which fails every continuation test, so a truncated character is handled without extra checks. DEL (0x7F) and C1 characters such as U+0085 are legal XML 1.0, so they stay.

escapeXml then runs over the cleaned text. The old snprintf branch goes away, and with it the cstdio include. Tab, LF and CR become "&#x9;", "&#xA;" and "&#xD;". Writing them raw would be legal, but a reader normalises whitespace inside attribute values, so the references are what give the same text back in both content and attributes. The header comment should say that what a reader receives is wellFormedText of the input. The existing test expecting "&#x01;" changes to expect U+FFFD. A new table test should cover each class above and read the result back both from an element and from a levelname attribute.

parseLevelScores currently hands the caller's vector directly to readLevelScoreRows. I'll read into a local vector instead. The reply is refused with LEVEL_SCORES_BAD_ROOT if any score is below 0 or above MAX_SCORE_MS, a day in milliseconds. Only on success are the rows moved into the caller's vector, so a refused reply leaves the old rows intact. The test should check both edges: 0 and exactly 86400000 pass, while -1 and 86400001 fail and the prior row is kept. That gives the high-score window a bounded time to lay out next to the name.

I'll also add requestFailed. It returns true for RANK_FAILED, LEVEL_SCORES_FAILED, VALID_NAME_FAILED, PROFILE_SCORES_FAILED, SET_SCORES_FAILED and LIMITS_FAILED, and false otherwise. That lets callers tell "no answer or a non-2xx status" from "an answer we could not read". The places that show these errors still need a look to use it.